Saved window positions are restored exactly as stored. If the stored rectangle is no longer visible, the window can reopen somewhere the user cannot see or reach. This happens with child frames inside the MDI area, and with the main frame after a screen or resolution change. Restored windows should always land somewhere visible and usable.

In CChildFrame::RestorePlacement, the non-maximized branch reads an AnchorRect from the profile and calls showNormal(). It then passes left, top, width and height straight to setGeometry. Nothing checks that rectangle against the space the frame actually lives in. A frame saved when the main window was larger can come back outside the visible MDI viewport. The main frame has the same flaw in InitInstance, which builds its geometry from the stored Left/Top/Right/Bottom values.

I want a single helper in shell/core/Placement.h, placeableRect, that fits a rectangle into a bounding area. Both callers use it instead of each clamping in its own way. For the child frame the bound is the mdiArea() viewport size, with its origin at zero, because child geometry is relative to the viewport. For the main frame the bound is the primary screen's availableGeometry. Either bound can be missing: there may be no MDI area, or no primary screen. In that case I pass an empty QRect, and the helper must leave the rectangle unchanged. Tests should cover that case, a rectangle already inside the area, one that is partly off-area, one that is entirely off-area, and one larger than the area.